Invoice imports quietly accept rows whose invoice date is missing or cannot be read. Such an invoice gets no real date and ends up filed and numbered in the fourth quarter, so it is declared in the wrong period. Invoices with an empty, impossible (such as 31/02) or non-date value should be refused as failed rows. Each should get a clear line in the error log, and the wizard and command should report the failures. Client imports should keep the row and lose only the bad value, with the log saying so. The progress dialog's processed count should agree with its other counters.

Today an invoice row with no date goes through the import wizard like any other. The screen test shows the result: F5 has an empty date and still comes in as inserted, stamped into quarter 4 with order number 12, because a null date is read as the zero date's December. The wizard reports five inserted and no errors, and the table afterwards holds eleven records. The command-line test shows the same for the workbook fixture, where FV-2026-105 is stored with a null date in quarter 4. The quarter is then wrong, and the stamping numbers it as if it belonged there.

The cause is that the import treats the date as an optional column and the stamping trusts whatever reaches it. A date that fails to convert simply becomes null. I don't want the stamping to guess a quarter, and I don't want it to throw the invoice away silently after the fact. The right place to refuse the row is during import, where failed rows are already counted, logged, and left uncommitted. So when an import is stamping invoices, I'll have the source creation hand the wizard the columns the stamping requires, before it applies the destination. A row missing one of them then fails with "Field 'DATEFACTURE' must have a value". An unconvertible date fails with "Wrong date format" and the raw text. This keeps one mechanism for every failed row instead of a special path in the stamping.

Clients are different. A client without its authorisation date is still a valid client, so that import should keep the row, store null, and log "Wrong date format" plus a "value(s) could not be converted" summary. Because the required columns only apply when stamping, clients keep this behaviour. The log must never claim "No error found" in either case.

The edge cases I want covered are an impossible calendar date (31/02/2026), plain text ("hier"), an empty field, and a valid date late in the year that must still land in quarter 4 with the next order number. The surviving invoices must be numbered consecutively, F1 as 1 and F5 as 2, with no gap left by the refused ones. The dialog's Processed counter is also worth checking. With a refused row, inserted and errors no longer describe the same rows, so Processed should equal their sum: 5 for the invoice case and 3 for the client case, where one value failed on an inserted row.

In the existing screen test, F5 must now be expected as a failed row. That means four inserted and one error, the F5 row dropped from the expected committed invoices, and ten records in the table. The "Do you want to quit?" box must still be the only one. In the command-line test, the workbook case now reports four inserted, one failed, four numbered, and exit code 3, and FV-2026-105 disappears from the stored rows. Since the command returns 3 for failed rows, I'll give each case its own expected code. I'll also add a command test where invoices with bad or missing dates are refused while the rest are stamped.

For the screen test, I'll capture Processed from the dialog next to State, Inserted and Errors when the closer clicks through. I'll then add one table-driven test with an invoice file and a client file. It should check the final state, the three counters, the committed rows, and that each expected message appears in the named error log. While I'm in the file I'll sort the memory include after gtest and drop the stray blank line at the end of the wiring test.